Loading the batch at the head of the grid holds more of the line's plan than it needs. Today it holds the whole batch just before the head, from its first jig on, only to learn which week that batch belongs to. That ties up jigs of a neighbouring batch, which other planners may be working on at the same time. Load should hold only the setup row, the single jig before the head and the head's own rows. It must still refuse to load while the batch just before the head waits in the line's week, and still load past a waiting batch left over from another week.

In `load`, `holdPlan` starts at `firstJigOf(*m_before)`, so the held range runs from the first jig of the batch before up to `first + jigs`. The result carries `before` (that batch from its first jig) and `jigBefore` (its last jig). `waitsBefore` takes the week from `PlanJig::of(before.first())`, because a batch's week comes from its first jig. The last jig alone does not give it. So every load holds, for the rest of the transaction, every jig of the preceding batch, although it only compares the last one with `m_before` and checks its status. That is probably needless contention with a planner acting on that batch.

The fields that decide a batch's week are the plan's own, and no planner writes them. So the first jig can be read without holding it. I will start the held range at `m_before->planUrn`, so only the jig before is held. I will move the check into a member, `batchBeforeWaits`: the jig before is planned, and the week of the batch ending at it equals `m_week`. The week comes from a new `weekOfBatchEndingAt`, which runs an unheld query for the first row at or after `firstJigOf(lastJig)` on `m_myline`. Keeping the whole batch held and narrowing something else would not remove the contention. Taking the week straight from `jigBefore` would give the wrong week for a batch that starts in an earlier week.

Edge cases need care. `firstJigOf` already clamps `ofnumber` to at least 1. The query asks for `plan_urn>=` rather than an exact match, so a missing first row still finds the first jig the plan holds. If nothing comes back, I fall back to the last jig itself. With no jig before, `batchBeforeWaits` is false, as it was before. The condition and its place among the stale checks stay as they are: `held.jigBefore != m_before` is still compared. The header comment for Load must now say that the jig before the batch is held, not the batch before. `HeldPlan::before` and `firstJigOf`'s other callers may now be unused or differ, and still need a look.

Tests should cover three cases. A load is refused as changed by another planner when the batch before is planned and in the line's week. It goes ahead when that batch is planned but of another week, such as the last week of the year before week 1. It also goes ahead when that batch is loaded. A multi-jig batch before is the case that matters: its week must come from its first jig, not from its last.